Printing the playlist from the playlist window does not always follow the order the window is showing. The printer reads whatever order the shared playlist table happens to have when printing starts. Another screen, for example one that adds a track already on the list, can leave the table in a different order. The printout should always match the order the user sees in the window.

Today the playlist printer callback gets only the catalogue and a parent widget. The test confirms what the printed order is by reading catalogue.dm3.PlaylistAccess.IndexOrd() at print time. So the print path trusts the table's current index order. That order is shared state. AddToPlayList on dm3 seeks in an index of its own, which changes IndexOrd(). If another screen adds a track while the playlist window is open, the printout comes out in that order instead of the one shown. I could make AddToPlayList restore the previous order afterwards, but any other caller that seeks would bring the same bug back. The window is what knows its order, so it should pass it along. I am widening TPlaylistForm::Printer to take an int order and giving PrintPlaylistReport the same parameter. The print side then sorts by that order and ignores whatever the table holds.

The window has to capture the order it shows, probably from its Sort choice or the saved PlayListVolgorde setting, and hand that to the printer. Every SetPrinter registration and every PrintPlaylistReport caller needs the new signature. The form test should set PlayListVolgorde to 2 and note the shown order. It should then call AddToPlayList with a track already on the list and assert that IndexOrd() moved. Finally it should check that the printer still receives the shown order. A report test should check that the record order and the by-artist order print the singers in the expected sequence.